While an ordering window is open, it does not show what phones or other counters store to its bill. The tiles catch up with phones only through a 1.5-second poll, and with other counters only when running on a database server. I want the tiles and the open bill to follow every writer's stored changes promptly, whether or not a database server is used, so a cashier never works on a stale bill.

Today a 1500 ms QTimer in the MainWindow constructor does several jobs. It calls tables_->refreshSlotsIfChanged, then showTileStatus and checkPhoneAlarm, and on a server it also drains pending notices. followOtherCounters listens on BillStore::kTablesChannel only when db_.isServer(). watchNotifications hangs a QSocketNotifier on the connection's notification socket. takeTableNotices has to check whether that socket changed after a network break. Nothing here reaches orderWindow_, so an open bill only changes when the cashier acts.

I will move change detection into a ChangeFeed object owned by the window. It reports commits by phones, other counters and this program's threads, so the socket bookkeeping and the server-only branch leave MainWindow. Its changed signal goes to a single followStoredChanges slot. That slot refreshes the slots, logs any StoreError, shows the tile status, and calls orderWindow_->followStoredBill only when the window is visible. The timer stays, but only to move the minutes on the tiles and to check the phone alarm. OrderWindow needs followStoredBill. Tests should cover two things. A commit from another connection updates both the tiles and a visible ordering window. A hidden ordering window is left alone.